In the auxiliary-channels window, long channel names get cut off or run past the window's edge. A name like "Irrigazione giardino" is longer than the space the layout was designed for, yet it is short enough to be shown in full. I want the window to widen enough to show each channel's whole name, up to a sensible limit. Past that limit, the name should be shortened with an ellipsis and the full name should appear in the tool tip. Users need to be able to tell their channels apart by name.

The window builds one label per channel, such as LnAux2 for channel index 3 in NomiAux. Probably each label just gets the model's name at a width sized for short names. That means a long name is clipped inside the label or pushes past the frame, and nothing ever shows the full text. The fix has to combine two things. First, the window's width should follow the widest name. Second, there needs to be a cap so a runaway name can't stretch the window across the screen. I'd measure each name with the label's font metrics and grow the window to fit, up to a maximum. Any name that still doesn't fit gets elided at the right edge with a "…" (U+2026). Every label's tool tip holds the full name, whether or not it was cut.

I'm choosing this over always eliding at the design width. That approach would hide moderate names that the screen could easily show. Growing without limit would break how the device windows are placed beside the main window, which probably has its own sizing assumptions. The cap therefore has to stay small, and the test holds the window to at most 264 pixels.

The test should cover three cases: a short name, a name longer than the design width but still shown whole, and a very long name that must be elided. For each case it checks four things. The tool tip equals the name. The text equals the name exactly when it fits. The ellipsis appears exactly when it doesn't. The drawn text, mapped into window coordinates, ends within the window's width. It also checks that the width stays within the cap.